Checking a directory parameter such as "Katalog" writes a probe file to confirm the directory is usable. It leaves a user's own "test" file alone, but it must also leave alone whatever other name it falls back to, such as "test.1". It must never delete or overwrite user files in the chosen directory, and must leave no probe file behind.

ParamAsDir checks the directory by creating a probe file in it. The existing test already shows that a pre-existing "test" file survives with its content, so the probe steps aside when that name is taken. What it does when the fallback name is also taken still needs a look. It probably picks one fixed alternative, or a short chain of names, and could delete or overwrite "test.1". The fix is to keep trying numbered names until one does not exist yet, and to delete only a file the probe created itself. Deleting any file that happens to match a probe name is what puts user data at risk.

I am extending the existing test rather than adding a new one, because the setup is the same. The test writes "test.1" with content "another" and calls ParamAsDir again. It should pin down three things: the returned path is still dir.Path(), "test.1" still reads "another", and no "test.2" is left over. That last check shows the probe used a free name and then removed it.